The context menu offers On&Top, &Read aloud and &Say again, but there is no way to reach the results from it. Users want a Res&ults entry at the end of that menu so results are one click away from the menu they already use.

The test walks `menu->actions()`, gathers each action's text, and expects exactly three entries in order: "On&Top", "&Read aloud" and "&Say again". It then checks that `sayAgainItem` has the Ctrl+R shortcut, that `readAloudItem` is checkable, and that Say again stays disabled until Read aloud is turned on. A results entry has to go into the menu-building code. That code probably lives in another file and still needs a look. Once it does, this exact-list comparison breaks, so the expected list has to grow.

I append "Res&ults" as the last item so the existing order stays the same. The 'u' mnemonic avoids clashing with the 'R' already taken by Read aloud and the 'S' of Say again. Comparing the full list, rather than only checking that the new text is present, also pins its position and guards against duplicates. The shortcut, checkable and enabled assertions stay as they are. Whatever the new action opens probably deserves its own test later.